Parts of the source are not laid out to the project's formatting rules: long call arguments and string literals are wrapped at a narrower width than the configured column limit, some includes are out of order, and short functions are split over several lines. The whole tree should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this file, three spots differ from the formatter's output. The second of the two save_failure_tell calls in save_file_init_path starts its string literal on the call's own line. The fprintf in save_folder_lock and the snprintf in save_file_save each break after an early argument, although more would fit before the limit. The formatter would keep the broken-up literal on its own indented lines below the call and would pack lock.text and save_filename.text onto the first line. Nothing here changes behaviour. The message texts, the arguments and their order all stay exactly as they are, so I am not touching logic.

I run the formatter over the tree instead of hand-editing, because the same drift appears elsewhere. Those other files include the tests, the player's continue path, library progress writing, and the platform layer, where includes are out of order, a nested ternary needs aligning and one-line function bodies should be folded. Hand-editing would miss cases. No test needs to change in meaning. The existing tests compare exact dialog texts, so they confirm that the wrapped literals still join into the same strings. A formatting check run on the build would keep this from drifting again.